On the fish screen, each of the five fish groups has a Remarks field that is a single-line box. Pressing Enter cannot start a new line, and a long remark can only be read by scrolling sideways. Remarks should be able to hold several lines, with a visible scroll bar. The line breaks should be stored in the log as typed and shown the same way when the record is opened again.

In frmFish::buildGroups each group's three fields are declared with kit::FieldDecl and placed by kit::addFields using one FormGeometry. Remarks is declared as FieldKind::Text, so it is a plain line edit that is one row high, like species and lure. I'll switch it to FieldKind::MultiLine. That probably yields a QPlainTextEdit, since the tests look for one and expect an always-on vertical scroll bar. The row geometry tightens from {32, 40, ...} to {30, 32, ...}, which gives the group more free space below the first two rows. A multi-line box in a single row slot would show barely one line. So I'll keep the widgets addFields returns and resize the last one, the remarks. It starts at the third row (top plus two row heights) and just right of the caption column, and stretches to the group's right and bottom margins. That beats adding a special multi-row layout to the kit just for this one screen.

This relies on addFields returning the created widgets in declaration order, with remarks last. I need to check that. Save and load also need to carry newlines through to the Remarks column unchanged. A test should edit a trip, type "on a jig", press Return, type "released", and save. It should then check that the column holds "on a jig\nreleased" and that the same text comes back after reopening. Test helpers that set text need to handle QPlainTextEdit too.